The reader test about field rows stopping after row 99 and sheet ranges also checks two unrelated things: that a second read appends to the same model, and that a read which cannot open the workbook leaves the model unchanged. The test suite is being trimmed so each test checks only what its name says, keeping it short and failures easy to trace.

After its loop over page ranges, the test writes a non-workbook file, notes.xlsx. It makes a fresh clsExcelDBDoc, reads first.xlsx and then the main book, and expects fnReadDBDoc to fail for an empty path, a blank path, a missing file and notes.xlsx. It then checks that getDBInfo lists 零, 長い表, 二, 三. None of this concerns row limits or sheet ranges, so I end the test after the range loop and drop notes.xlsx along with it, since nothing else in the test uses it.

The open question is coverage. Before dropping these checks, I still need to confirm that appending across reads and refusing unreadable paths (blank, missing, not a workbook) are pinned down somewhere else. If they are not, those assertions belong in their own reader test rather than vanishing. I also want to check that helpers like writeBook and the Names type still have other users, so nothing is left unused. The range expectations themselves stay exactly as they are.